Two ways of opening the database still need tests. One is a Header table that has the HDR row but none of its other columns. The other is a database file that cannot be created at all. Each should show one clear message and leave the existing file untouched. The run should then continue as it would with an empty database, not with stale counters or theme ids.

The failed-open cases are already table-driven. Each case takes a list of SQL statements, the single message expected in seams.messages->shown, and the hvisits value expected in the file. The cases also check that app->hvisits ends at 1. I add one case that drops Header and recreates it with only hid, plus an 'HDR' row. That should produce "DB error getting HDR." The stored visits value is probably an empty string, because querying hvisits against that table yields nothing. The open should not add the column or write a count.

Creation failure is not a matter of table contents, so it gets its own test. I write a plain file where app->dbfolder should be, so nothing can be created inside it. I preset hvisits to 9 and tid to "GR47K" so that a missing reset would show up. The test should pin down five things: exactly "DB creation error." is shown, app->db is not open, the blocking file keeps its bytes, hvisits is 1 and hthemes is 0, and tid is empty. DatabaseOpen still needs a look to confirm it resets those fields on this path rather than returning early.